The window's tests read and drive its widgets (the two readouts, start date, buttons, delay bar, step spinner, canvas, gauge, labels, client area) directly as public members of the form. That makes every widget part of the form's public interface, so the form cannot hide them. Tests should reach the widgets another way, with no change in behaviour.

Two run tests are also weak. The whole-run test hangs for ever if the readouts never match, instead of failing. The "untouched edge" check compares a pixel with itself, so it can never fail. Both should catch real regressions.

Right now every test fixture holds a TForm1 and goes straight to members such as Form.EdtmA, Form.ImgCanvas, Form.Meter1, Form.ScrollBarV and Form.Client. So the form has to expose all its controls publicly just for the tests. I want the form's public surface to be what a caller actually uses: the click handlers like BtnStartClick and BtnStopClick and the ordinary window calls. The widgets themselves should not be on it.

The option the code suggests is a friend declaration per test fixture. That grows with every new test file and couples the form to test names. Instead I give the tests one small accessor object, built from the form, that hands out the same widget pointers under the same names. Each fixture then declares it right after the form as `Controls{Form}`. Member order matters here: it has to come after `Form` so the form is fully built when the accessor reads from it. The run, window, window-names and keyboard test files all need the same include and fixture member. Every `Form.X` widget access becomes `Controls.X`. Calls on the form itself stay on `Form`: the click handlers, `windowTitle`, `show`, `menuBar` and `centralWidget`. The `Pixel` helper in the run fixture switches to the accessor too.

While in the run tests, I fix two checks that cannot do their job.

WholeRunEndsByItselfOnEqualReadouts relies on the run stopping by itself once the two readouts agree. If a regression keeps them apart, `BtnStartClick` never returns and the suite just hangs. I add an `OnProcess` hook that, at pass 1000, records a failure naming both readout texts and then calls `BtnStopClick`. The normal run ends long before that: the expected tick is 1000 + 46, one millisecond per cycle. So the guard never fires on a healthy run, and the existing expectations are unchanged. If the guard does fire, the later expectations will fail too. That is fine, because the added message states the real cause.

FirstCycleDrawsAtTheWorkedPixels currently asserts `Pixel(432, 100)` equals `ImgCanvas->Picture().Pixel(432, 100)`. That reads the same pixel twice and is always true. Column 432 is the picture's last column, since the canvas is 433 wide. The point is that drawing stops at 431, which the test already expects to be black. To make that testable, I paint a mark there before starting, `SetPixel(432, 100, clOrange)`, and afterwards expect `clOrange`. Orange is probably a colour the cycle never draws, so any write to that column shows up. The mark has to go in before `BtnStartClick`, and it sits on the same row as the other sampled pixels.

What the tests should pin down stays the same as before: the positions, texts, accessible names, tab order and run results are all untouched. Only the route to the widgets changes. The two run-test changes each turn a silent or impossible-to-fail case into a clear failure. I still need to check that nothing else in the tree, outside these test files, reaches the form's widgets directly before they can stop being public.